The piloting picker and the reminders window size their list lines from the measure of the math text. A real window backend, though, shows these lists as plain text in the toolkit's own list, and its rows can be taller or wider than that measure. When that happens, lines come out cut, the window is too narrow, and a click lands on a different line from the one it seems to fall on. Both lists should give each line at least the room the toolkit's row needs, in width and in height. Scrolling, painting and hit-testing should all follow those row heights.

Today both lists take their size from the item alone. For the reminders, ajouteLigne adds item.hauteur() + 1 to hauteurTotale and to the scroll heights, and largeurMax grows from item.largeur. For the picker, largeurMax, listeRemplie and hauteurLignes all use the item's own size. Painting matches: peintRappels steps y by item.hauteur() + 1, and peintChoixRappels draws each line's rectangle with the item's height. Under a GTK backend a list row is a tree-view cell with padding and a separator, and it can be bigger than the math text. The window geometry and the hit-testing then stop matching what is on screen.

My plan is to have the platform measure one list line as a new kind of measurement, next to labels, buttons and combos, through the existing mesure hook. Each item's row size becomes the larger of the math measure and that toolkit measure, using auMoins in a helper next to creeItemChaineMath, so both windows share it. Hard-coding extra padding per window would be the obvious shortcut, but it would not follow the toolkit's theme or font. Taking the larger of the two keeps the math measure whenever the toolkit needs less, and a backend that returns zero changes nothing. The GTK backend builds a throwaway one-column tree view and reads the cell size plus the vertical and horizontal separators, because an off-screen list reports no height. The wide test mesurer also needs a row case so its exhaustive switch still covers every kind.

Painting and hit-testing must use the same heights. The cleanest way is to read defilement.hauteurs[k] in both paint loops instead of recomputing. The reminders keep their one-pixel gap because the + 1 already sits in those heights. Hit-testing presumably walks the scroll heights already, so that should fit once they are right, but I still need to check it.

The test installs a mesurer that makes list rows 40 pixels high and 9 pixels a character plus 12 wide, both bigger than the math texts. For the picker it should pin down several things. largeurMax must equal the widest toolkit row, and that row must be wider than an item's own width. The client width must cover that row plus 15. The client bottom must equal hautListe plus the number of lines times 40, plus 2. A click near the bottom of each 40-pixel row must hit that line. For the reminders window, largeurMax must follow the toolkit widths and hauteurTotale must equal the item count times 41. A scoped guard resets the mesurer so the other tests are not affected.